Zoom-window and pan clicks on the plan pass through the general mouse handler. It decides what they mean and returns a follow-up request (move the picture, start the zoom window, apply it), and the viewer code carries that out. This splits one view feature across two places. Zoom and pan should belong entirely to the view's zoom module, which takes their clicks and Esc. The plan's mouse handling should keep only what it really owns.

Right now the viewer-side dispatcher `Segue` switches on `Seguimento` and handles three view cases. `MovePlanta` shifts the picture base by (dx, dy) and clamps it between zero and the viewport size minus the picture size. `IniciaJanelaZoom` records the first corner. `AplicaZoomJanela` finishes the rectangle. The plan controller produces these. `Pan` tracks a two-click state in `VistaPlanta`, and `CliqueRios`/`CliqueBacias` return `IniciaJanelaZoom` when `ModoJanelaZoom` is set. `DesenhaJanelaZoom` drags the rectangle in the viewport's proportions. So the controller holds view state it has no real business with. I want the view's ZoomPlanta module to take those clicks directly, so I am dropping the three enum values, their cases here, and the now-unused `MovePlanta` helper with its `<algorithm>` include.

Other things have to move with this. `Pan`, the zoom branches in the click handlers and `DesenhaJanelaZoom` come out of the controller. The comment on `TrataEscPlanta` should say that Esc now ends only the river being drawn. The controller tests for the zoom rectangle and for pan results go away. The clamping and proportional-rectangle behaviour, including drags longer than 16 bits of twips, probably needs tests again on the ZoomPlanta side, and I still need to check that it implements the same clamping.